The screenshot program for the decoded log no longer builds against the main window. The window stopped exposing its settings object and its S-meter widgets, so this entry point must create the shared settings itself and set the meters without reaching into the window's internals.

Today this entry builds a TMainForm with no arguments. It hands mainForm.settings() to the editor and options forms, and after decoding it sets the S-meter bars directly through mainForm.SMetr1 and SMetr3. The main window's public surface is shrinking. Its constructor now takes a zelvar::Settings reference, and settings(), the public control pointers and the plain state fields are gone. The main program and the other tools make the same move: they declare one Settings where they build the windows and pass it to all three. I'll follow that pattern so the program owns the settings and every window refers to the same one.

For the meters, I could find the widgets by object name with findChild, the way the test helpers now do for logs and labels. But the window offers setSMeter(index, value), which says what the picture needs without knowing which widget type shows the meter. Meters 1 and 3 keep their values of 5 and 7. Nothing here needs a test beyond building it and checking that the picture still shows those two readings.